The long-tail image reader can't open two formats that people run into. A DIB is a BMP without its 14-byte file header, the form clipboards and some programs store. A PAM is the P7 member of the netpbm family, which covers greyscale and RGB with or without alpha and 8- or 16-bit samples. Both should be recognised, checked against the picture budget like the other formats, and decoded. A truncated file, or a header that no writer produces, must be refused and never mistaken for a picture. Alpha should be reported when the file declares it.

Today `check_bmp` does everything in one function. It parses the info header at offset 14, reads the data offset from bytes 10–13, and validates width, height and bit depth. It admits the size, requires the offset to lie between `14 + infoSize` and the file's end, and works out alpha by reading the alpha mask at `14 + 52`. It then checks that the rows or RLE runs fit. A DIB has the same info header at offset 0 and the same row layouts. So I want to split the layout part into `check_bmp_layout`, which takes an already-filled `BmpHeader`, and pull alpha into `bmp_alpha`, which takes the info header's position. The layout check compares the offset against `h.infoSize` alone. `check_bmp` passes a copy with `infoSize` grown by 14, so the BMP bound stays the same, and the DIB passes its header unchanged.

The real difficulty with a DIB is that nothing records where the pixel rows begin, so I have to derive it. The offset is the info header, then the masks, then the palette. Palette entries are 3 bytes for a 12-byte core header and 4 bytes otherwise. The palette holds `1 << bits` colours for depths up to 8 and none above, unless a non-zero colours-used field at offset 32 (present when `infoSize >= 36`) says otherwise. A 40-byte header with bit fields adds 12 bytes of masks, or 16 for the alpha variant (compression 6). Later headers carry the masks inside themselves.

With no magic number, the sniff has to lean on plausibility. I require planes to be 1, read at offset 8 for the core header and 12 otherwise, plus a positive width, non-zero height and a valid depth. Compression must be 0–3 or 6, which excludes the embedded JPEG/PNG kinds. Colours-used may not exceed 256, nor exceed what the depth allows. Even then the sniff only answers `kMaybeMine`, and only when the derived offset falls inside the file, so stronger claimants keep priority. The tests expect two planes, an oversized palette and compression 4 to come back as `B_NO_TRANSLATOR`. I expect the failed sniff, not `check_dib`'s own `B_ILLEGAL_DATA`, to produce that, but it needs confirming.

PAM needs its own header walk. After the `P7\n` that the sniff insists on, I skip whitespace and then handle keywords. Comment lines and `TUPLTYPE` lines are skipped to their newline, and a tuple type containing `_ALPHA` sets alpha. `WIDTH`, `HEIGHT`, `DEPTH` and `MAXVAL` are parsed with `pnm_number`. Any other keyword rejects the file. `ENDHDR` may be followed only by spaces before one newline, and the samples start after it. A cap of 4096 bytes on the header stops a long run of text from being treated as a PAM. Depth must be 1–5 and MAXVAL 1–65535. After `ADMIT`, `leastBytes` is the header end plus width × height × depth samples, at two bytes each above 255. `pam_keyword` demands whitespace after the word, so a word that merely begins with a keyword is not taken for it.

Elsewhere, `kDibTail` and `kPamTail` have to join the format enum and the stage declarations. The ImageMagick coder policy needs `DIB` and `PAM` allowed, and `coder_for` must map the two tails to those coders. Both header stages also get registered here. While adding fixtures I also want a 1-bit PCX case. That decoder reads such a file through the header's unused 16-colour palette, so its colours need fixing after the read.

The tests should check that a DIB's row count and padding are enforced. A 2×2 24-bit image needs 16 bytes and fails at 15, and bit-field masks and a two-colour palette are counted before the rows. Rejected headers should be covered too. For PAM, the byte count must hold, including two-byte samples. Comments must be tolerated, and alpha must follow the tuple type. Real sample files for each variant should decode end to end.